A long preview can write hundreds of lines to the log, and each line is appended and scrolled separately, which is slow and makes the view churn. The whole listing should reach the log as one change and scroll once. When there are errors, those lines must already be in the log before the message box shows.

Today Log queues every line to the window on its own, and AppendLogLine moves the cursor to the end and may scroll each time. So a preview with many VLAN specs, port changes and commands relayouts and scrolls the memo once per line. I want a single method that takes a TStringList and appends it all inside one QTextCursor edit block, with one setTextCursor, one ensureCursorVisible and the horizontal scrollbar reset to 0. That way the document emits contentsChanged only once. It uses FLogHasLines just as single appends do, so it starts a new block only when there is already text. On the UI thread it appends directly. From any other thread it falls back to one Log per line, because the batch would need the window, while Log only queues the line. An empty list does nothing.

Preview then collects its lines into a list and writes them at each exit point. Group ports are planned in the middle and can log lines of their own, so the heading has to be flushed before that loop. The errors path must write its lines before Dialogs->Message. PortChangeListing needs a version that returns its lines. A test should check that a large preview causes exactly one contentsChanged, that the cursor ends at the end, and that the error line is already logged when the box appears.